Every reply the KPX client session writes builds its HTTP status line and headers with a formatted print. This runs once per reply on the busy path, and interpreting a format string each time is a cost we would rather not pay while other work goes into cutting per-request overhead. The reply head should be put together directly, with no format string. The bytes on the wire must stay exactly the same: status, reason, Content-Length, Content-Type and Server. A head that is too long must still not run past its buffer.

Today `complete` calls `std::snprintf` into a 256-byte `head` buffer. The format string carries the status as `%d`, the text from `reason(status)`, the body length as `%u`, and two fixed strings for Content-Type and Server. The result is rejected and logged if it is not positive or does not fit. Content-Type and Server never change, so they can be one literal. What varies is two integers and the reason text, so I want a plain append that needs no format parsing.

I will write a small helper in an anonymous namespace that copies text into the space between a cursor and the buffer's end. It clamps the copy to the room left, so the buffer can never overrun. Numbers go through `std::to_chars` into a 24-byte scratch array, which holds any `unsigned long`, and then through the same clamped copy. Passing the `uint16_t` status and `uint32_t` length as `unsigned long` gives the same digits that `%d` and `%u` did for these ranges.

The old "does not fit" branch no longer means the same thing. The clamped copy truncates instead of failing, so the size check shrinks to `head_length <= 0`. I think the fixed parts plus a short reason and at most ten digits fit well inside 256 bytes. I still need to confirm that `reason()` only returns short fixed strings, because that is what makes the truncation case unreachable. I will note that assumption in a comment. `<cstdio>` is no longer needed here and `<charconv>` replaces it. The keep-alive handling and everything after the head stay as they are.

A test should check that the head bytes are identical to the old format for statuses 200 and 500 and at least one other code. It should use body lengths of 0, a typical size, and the largest `uint32_t`.